The fuzz harness for the bridge never sends user choices: every request it builds lacks the choice of unit, number of decimals and specific weight. So whatever the bridge does with those choices goes unexercised. That includes converting lengths, rounding, and weights computed from a typed specific weight, plus the unit it puts beside a prompt and the capacity it writes into a control. The harness should sometimes send such choices, from the input bytes, and should check that what comes back stays sane. A prompt's unit must be a real name, and a written capacity must be stated in litres.

Today the harness builds every request in buildRequest from a screen, a button, the ticked boxes, the answers, an optional decimal mark, a spoil mode and the rawControls flag. Byte 5 of the input, read as `how` and `mode`, already drives the decimal mark, the spoiling and whether controls are escaped. Nothing carries preferences, so the bridge only ever runs with its defaults. checkPress checks each event's kind and text, and that set events name a declared control. It says nothing about the unit beside a prompt or about what a capacity control is given.

I want the top two bits of `how` to pick the preferences, since the header comment gives byte 5's lower bits to other uses. Four values give four cases. The first sends nothing, so the existing behaviour is still covered. The second is a usual set: cm, two decimals, specific weight "7,8". The third is the largest unit with no decimals and a huge weight, "1E300". The fourth is the smallest unit with decimals sent as the string "6" rather than a number, and a negative weight. I prefer fixed JSON snippets to building preferences out of answer bytes. They keep the decimal-mark and answer logic separate, and they still hit type mismatches and extreme values. I need to update the header comment for byte 5 so the format description stays true. One point needs care. The comment I am drafting says the weight is sometimes a first answer's bytes, but none of the four sets does that. Either the comment loses that phrase or a case that uses an answer's bytes gets added.

buildRequest gains a trailing preferences parameter that defaults to empty. When it is not empty, it appends `"preferences":` and the raw text just before the closing brace. Because it is appended before the spoil step, the spoil modes that act on the finished string, such as the cut in half for spoil 7, still apply to requests with preferences. That is what I want. Any other callers of buildRequest keep compiling because of the default. The check that replays the request with one answer fewer must pass the same preferences. Otherwise the shorter request runs under the default unit, and comparing its prompt count with the full one would mix two configurations.

In checkPress, a prompt event may carry a "unit" key. If it does, it must be a string and not empty. An empty unit label would mean the bridge dropped the unit name while still printing a box for it. For set events I read the text. When the control is "Capacita" and the text is not empty, it must end in " l" or " hl" and be longer than two characters. The size check guards the first compare. The " hl" compare reaches three characters back, but only when " l" fails on a string of at least three characters, so it stays in range. An empty text is still allowed, because clearing the field is legitimate. The capacity check runs whether or not a screen was passed, unlike the declared-control check.

Edge cases worth thinking about follow from the chosen values. "1E300" as a weight could overflow a volume or mass product to infinity. A negative weight could yield negative mass. Decimals given as a string could be rejected or coerced. In each case the bridge should answer with a failure event, not crash or print "inf l". The litre check will catch odd capacity text, though not negative numbers. That may be worth adding later.

What the fuzzer should pin down: the bridge never crashes on these preferences. Every prompt unit it reports has a name. Capacity text always ends in litres or hectolitres. The shorter replay stays consistent with the full request under the same choices.